The parameterised suites for link detection and pattern errors get only numeric instance names, so a failure reports something like "Table/3" and whoever reads it must count through the value list to find the case. Each instance should instead carry a readable name taken from its input text, as the other parameterised suites in the test tree are getting. This should work even for inputs with non-ASCII or invalid UTF-8 bytes.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, one over LinkCase values and one over BadPattern values, pass no name generator. GoogleTest therefore numbers the instances by position. Across the suite I am replacing these bare indices with a shared helper in case_name.hpp. It has a member-pointer form, NameFrom<&Struct::field>, which names each case after one field. Here the natural key is the `text` field of each struct, so I pass NameFrom<&LinkCase::text>{} and NameFrom<&BadPattern::text>{} as the fourth macro argument and add the include. A single template argument needs no extra parentheses, unlike the two-field origin case in the URL tests.

The hard part is the inputs themselves. They hold colons, slashes, braces, brackets, parentheses, multibyte UTF-8, and the raw bytes 0xFF and 0xFE. GoogleTest accepts only alphanumerics and underscores in names, and the names must be non-empty and unique. The BadPattern "\xFF" case has no usable character at all, and "https://\xFF\xFE" could collapse toward other https cases. I still need to check that the helper escapes or encodes such bytes so the names stay valid and distinct. A run listing the tests should confirm that every instance gets a distinct, legal name.